When scene-density is given an --out file name that is not valid UTF-8, such as a Latin-1 "dé.csv", it decodes the name wrongly. The output then lands under a different, mangled name or cannot be written at all. scene-density should write to exactly the name it is given, as the other file-writing commands already do.

Right now ParseDensity and RunSceneDensity both turn request.out into a QString with QString::fromStdString. That treats the bytes as UTF-8, so a byte like \xE9 that is not part of a valid sequence probably becomes a replacement character. The file Qt then opens no longer matches the bytes on the command line. The conventions test already checks that legend, colourise, palette export and demo-scene keep such names intact. Those commands probably go through the shared DecodeFileName helper from NativeFileName.h, which turns a native file name into the QString that Qt maps back to the same bytes.

I'll include that header and use DecodeFileName at both places. The standard-output check matters as much as the write target, because "-" has to be detected the same way the path is decoded. I won't hand-roll a local8Bit conversion here, since that would drift from the other commands. Error messages still pass the raw request.out to CannotWrite. The test to extend is FileNamesThatAreNotUtf8AreWrittenAsGiven, adding scene-density --demo --out d\xE9.csv and expecting exit status 0 with the file named byte for byte.